The view-play tests lean on fixed sleeps and waits. One test waits 50 ms for played blocks to be queued to the view before it drops the view. Two tests end with a 50 ms wait so that leftover events get handled. On a slow or loaded machine 50 ms may not be enough, so the test passes without exercising what it claims to. On a fast machine the wait is wasted time. These tests should wait for the condition they actually depend on, with a generous upper bound so a fault fails the test instead of hanging it.

In AViewThatGoesWhilePlayingStopsItsSoundFirst, the test pumps the fake stream twenty times and then sleeps 50 ms, hoping the sound output has reported played blocks to the view by then. The test's point is that those reports are queued to the view and still unhandled when the view goes. Only then is it checking that nothing reaches a dead view. If the reports have not arrived yet, the test still passes, but it proves nothing. That is a silent false pass, not a flaky failure, which makes it worse. The trailing QTest::qWait(50) here, and the one at the end of APressStopsItAndNoWorkerOutlivesItsView, are meant to drain any stray events. A timed wait has no relation to whether events are pending.

To know for certain that a block's news has gone out, I put a small client between the sound output and the window. It passes OnBlockPlayed and OnPlayEnded straight through to the real window client, and after forwarding a block it sets a flag under a mutex and notifies a condition variable. The test takes the current client with GetClient, installs the noting one with SetClient, pumps, and waits for the flag. It gives up after 5 s, and the assertion then fails the test rather than hanging it. Afterwards it puts the window back as client before resetting the view. The wrapper must not outlive its stack frame inside the sound output, and restoring the client also keeps the teardown path the same as in real use.

I prefer this to polling some view state. The window's thread is the test thread, and it is not running while the test waits. So the news stays queued to the window and nothing in the view changes to poll on. Watching the call at the client boundary is the only direct signal. I need to check that GetClient and SetClient exist on the sound output and are safe to call while the stream is live. SetClient may need locking against the callback thread; that still needs a look.

For the trailing drains I switch to test::ProcessPendingEvents from the GUI test support header. It handles whatever is queued, deterministically, with no sleep. The thread include is no longer needed because nothing sleeps any more. Other test files are moving to the same pattern, with gates for held fills, qWaitFor on timers and screenshots, so this fits in with them.

After the change, the test should pin down three things. At least one block report has been delivered before the view goes. After the reset, the acquisition's soundOut and the backend's last stream are both null. Processing the leftover queued events afterwards does not crash or touch the freed view.